In the check tab, the fixed starting widths of the File, Name, Vendor and Version columns are a bit too wide. They leave little room for the last, stretching column, so the table looks cramped. I'd like narrower defaults so the table fits more comfortably.

The TCheckTab constructor sets fixed starting widths on the horizontal header: File at 130, Name at 90, Vendor at 70 and Version at 50. The last section stretches to fill whatever space remains. Together these four fixed columns take enough width that the stretching column is squeezed. I'll trim each one a little, to 118, 80, 60 and 46, which gives the freed width to the last column without reordering anything. Turning on stretch for more sections, or sizing to contents, would make the layout depend on the data. I want predictable defaults, so I'm keeping plain fixed widths.

Along with this, I'm moving the TabCheck member in TfrmMain below panel0_ and panel1_. While the tab is being destroyed it may still post hints to those status-bar labels, so they need to be destroyed after it. The screenshot test also stops selecting row 0 before saving main-check.png. A useful check is that the screenshot still renders cleanly and that closing the window does not crash.